The logic that makes a file-size-limit write fail with EFBIG rather than kill the process through SIGXFSZ is duplicated. Both the safe save and the plain descriptor write code carry their own copy of the same one-time signal setup. That code should exist once, so the two writers cannot drift apart and any later fix applies to both.

Right now each file has its own `IgnoreFileSizeSignal` in an anonymous namespace. Each one uses a function-local static, so the `sigaction` work runs once per copy. It reads the current SIGXFSZ disposition and switches it to SIG_IGN only when it is still SIG_DFL, which leaves a handler the embedding program installed alone. The two bodies are identical. The only differences are in the comments, and the descriptor writer's comment already says it does this "as the safe save does". With two statics the setup can run twice. That is harmless, but it shows the duplication.

I plan to move the function into a shared `platform/FileSizeSignal.h` under `Platform`, with a single definition, and include that header in both files in place of `<signal.h>`. I'll keep the set-once-for-the-process design rather than saving and restoring the disposition around each save, because doing that per save would race between threads. Call sites should stay the same if the name is kept. I still need to confirm the build picks up any new source file. A test should check that a write past RLIMIT_FSIZE on each path returns EFBIG instead of terminating, and that a pre-installed SIGXFSZ handler is left untouched.